The C++ sources around the PDF viewer (its tests, the bridge and menu tests, and PopWebView) do not follow the project's formatting rules. Many lines run well past the line width. Continuation lines are indented by hand, some by four spaces and some aligned under an opening call. Running the formatter over these files therefore produces a large, noisy rewrite that buries real changes in reviews. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change at all, and every test must read and run exactly as before.

Right now the test file for the PDF viewer has lines that go far past the width the rest of the code keeps to. Examples are the QTest::newRow rows in speaksChinese_data that carry a JavaScript selector and a Chinese expected string on one line, and the single-line QTRY_VERIFY_WITH_TIMEOUT in downloadsNeverOverwrite. The long JavaScript snippets passed to js() are opened with "js(" at the end of a line and continued with a four-space indent. The query in findBarLeavesMatchInSight and the `where` script use the same shallow indent. None of this is wrong for the compiler. It simply is not what the formatter produces, so every later edit near these spots drags a reformat with it.

The style the formatter wants shows in what it does elsewhere. Continuation lines take an eight-space indent. A call whose argument is too long breaks after the opening parenthesis. Chained calls such as .arg(...) and .toString() go on their own lines, indented under the expression they apply to. A stream of << operands breaks and aligns on the operator.

I will apply that style mechanically and touch nothing else. It is tempting to tidy further while I am here, for example by splitting the long JavaScript literals into shorter pieces or pulling scripts into named constants. But the formatter does not break string literals. Any such rewrite would also change the text reviewers compare against the page's behaviour. So a few lines that hold one long JS fragment stay over the width, and that is acceptable. The adjacent literals that already form one script keep their exact contents and order. Only their indentation moves, so the JavaScript sent to the page is byte-for-byte the same.

There are a few things to be careful about. Wrapping the arguments of QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT across lines is harmless, because they are ordinary macro arguments and no comma moves into or out of a parenthesised group. The Chinese literals built with QString::fromUtf8 must survive as UTF-8 untouched, so I will check that the editor and formatter leave their bytes alone. Where a .toString() ends up on its own line after a multi-line js(...) call, it still applies to the QVariant that js returns, not to a string piece. The same holds for .arg(PdfJsBridge::scriptLiteral(...)) in interfaceUsesChineseFace and findBarLeavesMatchInSight, which must still bind to the QString that holds the %1.

The same pass belongs on the neighbouring files. In the bridge test, pagesCount becomes a braced multi-line body and the long invokeJavaScriptAndWaitForResult calls wrap. In the menu test, the record() signature and two relabel_data rows wrap. In PopWebView, the titleChanged lambda collapses onto one continuation line, the downloadRequested connect wraps, and the QStringLiteral scripts in setFindFieldText get the deeper indent. The popup test's injected scripts get the same indent. I will also run the formatter across the rest of the directory, because other files may need the same treatment.

There is no new behaviour for a test to pin down. What I can check is that the existing suites compile and pass unchanged, that the scripts handed to the page are identical, and that running the formatter on these files again is a no-op.